The editor should be able to use ocp-indent, an indenter outside the program, on OCaml sessions. Indenting must then touch the same lines the built-in indenter would: the phrase under the caret, or every phrase the selection reaches. After the last ";;" it should take the item under the caret, or the selected lines. Its result must go into the input pane as one undoable Indent step, with the caret kept on the token it was on.

CInput already works out phrases through detectChange and findPhrase, which give phraseStart, phraseEnd and tailPhrase. indentPhrase and indentAll feed those to the built-in indenters. An outside tool works on line numbers and hands back a whole text, so the pane needs two new pieces. The first returns the 0-based first and last lines to re-indent. When the caret sits after the last ";;", it uses the selection if there is one. Otherwise it takes the item around the caret's line, from itemStartBefore, bounded by lastTerminatorEnd, to itemStartAfter. When the caret is not after the last ";;", it widens the phrase to cover the selection. It returns nothing when the range is empty or holds only spaces, tabs and line breaks. The last line comes from end − 1 so that a range ending on a line start does not pull in the next line.

The second takes the tool's full text. It reports Unchanged when the text is identical. Otherwise it goes through applyIndentation over the whole text, placing the caret with samePlaceIn, so undo and caret handling match indentAll. I keep running the tool and choosing when to use it (useOcpIndent, OCaml only) in CChildFrame. Tests should pin down the line ranges for a tail item, for a selection across phrases, and for a blank range.